When a document's tags or metadata are rewritten, the tag run and the metadata editor each handle backup, write and re-indexing in their own way. The index can then record what we asked to write rather than what the file actually kept, since some formats drop or change fields. A failed write should leave the document, its backup generations and the index untouched. The format readers and writers also read the settings file themselves, which couples them to it and makes them awkward to test. The index should always match what the file holds.

Today ReadMetaData and WriteMetaData take a platform::IniFile and hand it straight to the format code. ReadPdfInfo, ReadDocxInfo and ReadOdfInfo each take a ReadAll flag and the Ini. The office writers look up kChangeModifyDate through a local ChangeModifyDate helper, and the ODF reader gets its separator from GetTagSeparator(Ini). So every format layer depends on platform settings, and the office tests have to build an IniFile only to pass a separator or a date flag. I want the settings turned into plain values in one place, the dispatcher, and the formats to take formats::ReadOptions and formats::WriteOptions.

That place is the header that already picks readers and writers. I'm adding GetTagSeparator there: [Prompts] "Separator", where 0, 1 and 2 index formats::kTagSeparators and any other value falls back to ';'. ReadOptionsOf fills the separator, XmlPrio from kXmlPrio and ReadAll = true, because every caller passed true anyway. WriteOptionsOf carries ChangeModifyDate. ReadMetaData and WriteMetaData then take the options in place of the Ini, and the office code can drop its includes of ini_file.h and settings_keys.h. ReadOdfPart gets a plain char separator. Every caller of the old signatures needs updating, so I'll go through the index rebuild, the folder operations and metatool as well, not only the two rewrite paths.

The bigger need is one rewrite step. I'm adding RewriteDocument for both the tag run and the metadata editor. It backs the document up, writes the Info, and only if the write succeeded puts the backup copy in place, reads the file back and re-indexes it from what it now holds. Reading back is the point: a format may keep less than we wrote, and the index must show the file, not the request. I considered letting each caller re-index from its own Info, which is closer to what they do now. That keeps the drift I want gone and repeats the ordering logic twice.

The edge cases decide the ordering. If a wanted backup copy cannot be made, nothing is written, and the outcome reports why with backupCopy set. If the write fails, the backup generations must not rotate and the catalog must not change, which is why the copy goes in place only after success. If the read-back throws or the file no longer reads, Stored falls back to the record that was written, so the index still gets something sensible. Stored only means something when Outcome is ok. The read starts with FileType at -1 (kNoReader), so an extension without a reader shows up as unchanged.

To make this testable without real formats, I'm adding DocumentIo with optional Read and Write functions. WithDefaults fills the empty ones with ReadMetaData and WriteMetaData, using options built from the Ini at that moment, so a settings change takes effect on the next call. Tests can inject a write that fails or a read that returns something different from what was written.

The tests should check four things. A failed write leaves the file bytes, the backup generations and the catalog entry unchanged. A failed backup means no write at all. On success the catalog holds the read-back Info, even when it differs from the written one. The separator mapping covers 0, 1, 2 and out-of-range values. The office tests move to ReadOptions and WriteOptions directly, with no IniFile.